Reading the render list from outside the worker currently means taking a lock by hand, opening a scope block for it, and remembering to keep every read inside that block. The benchmark and the end-of-run record count repeat this boilerplate. A single call that hands back a consistent snapshot to read from would make these readers shorter and harder to get wrong.

Right now this benchmark's main takes `rl.lock()` in a scoped block. Under that guard it reads `rl.length()` and walks `rl.get(i)` to count filled triangles. Then it takes the lock again in a second block to sum `riemannStrips` sizes. Each reader must hold the guard for the whole walk, and the count gets carried out through a mutable `records`. The other main does the same dance just to read a length. I'd rather ask the list once for a `RenderList::View` and read `length()` and `get(i)` through it. That lets `records` become const, and both loops drop their guard blocks.

The view type and its consistency rules live in the render list code. I still need to look at whether `get(i)` through a view stays valid while the worker keeps appending. Here the picture is taken after `colorfulVoid` finishes, so a test should pin down that a view's length and entries stay fixed even if more records arrive afterwards.